On Windows, a password passed through an environment variable to the CLI (with --password-env or --new-password-env) is garbled if it has characters outside the user's code page. The value should arrive exactly as set, in UTF-8. The test helpers that set variables must keep such text whole too.

The test-support helpers SetEnvironment and UnsetEnvironment call the narrow _putenv_s on Windows. That passes the UTF-8 bytes as if they were code-page text. Windows keeps the environment in UTF-16, so a value like "密码 Ünï €" gets mangled before any reader sees it. The CLI side is moving to read the environment through _wgetenv and convert to UTF-8 into a SecretText. A test can only check that round trip if the helpers write the value in UTF-16 too. So I convert both the name and the value with Utf8Path(...).wstring() and call _wputenv_s. For removal I pass L"", since an empty value removes the variable there. The non-Windows setenv and unsetenv paths stay as they are.

Tests should set a value mixing CJK, accented letters and €, which fits no single code page. They should read it back through both EnvironmentUtf8 and EnvironmentSecretUtf8 and expect it unchanged. A CLI test should also confirm that an every-character password given through --password-env and --new-password-env still opens the database. ScopedEnv probably builds on these helpers, but that needs a look.